When a shared CDX bag is found with the change mark still set by a writer that stopped, every station today just fails with "Index passt nicht zur Tabelle" until someone has the table alone. The NTX side already rebuilds such an index in place under the exclusive update lock. The same should happen for CDX bags, so that shared users are not locked out by a crashed writer.

Under a shared lock, CdxOpenBag::Access refreshes the bag and then calls RequireInStep. A change mark left by a stopped writer makes that call throw ThrowOutOfStep. The only repair is at Open, and only when the table is held alone: BuildBeside into a new file, then PutInPlace, which renames it over the old one. With other stations holding the file open, a rename is not possible. So the bytes of a bag built beside have to be written into the open file itself. NtxIndex::TakeOver already does this with its own write sequence: the marked header, then the body, then truncate and flush, then the clean header. I move that sequence into a shared TakeOverInPlace in index_rebuild.h, along with the lock escalation in RebuildWhereStillMarked, and CDX then reuses both.

CdxStore::TakeOver needs a header of its own. It takes the built header and sets the counter at offset 8 to the file's current counter + 1 while the mark is set, then + 2 when clean, so other stations see the bag as changed. It keeps the file's sync mark, because other stations' writes may not be on disk yet. The rebuilt tags now hold those keys, and NTX keeps `unsynced` for the same reason. Before writing it drops freed_ and headerDirty_, and afterwards it reloads the bag header and the size and bumps the epoch. The input must be at least a header plus one block in size. Tests should check the counter moving on, the sync mark surviving, and the seam steps kMarkMet and kRebuilding, the latter firing only while the mark still stands under the exclusive lock.